Users who choose a display font cannot pick a text colour in the same dialog. The font prompt returns only face, size, styles, underline and strikeout, so any feature that sets "font and colour" together needs two separate prompts. That is clumsy, and it does not behave like a classic font dialog, which shows the effects, including colour, in one place. I want one modal prompt that returns both the font and the text colour, and that can be cancelled as a whole. Tests also need a way to answer it with a scripted font-and-colour choice or a cancel.

The prompts interface already has getFont and getColor. TQtPrompts implements it for real use, and TScriptedPrompts replays queued answers in tests. Each kind of prompt has a push method that puts an Answer variant into the queue. The getter then takes the answer of the matching type and records what was asked. Nothing yet asks for a font and a colour as one decision, and calling the two getters in a row would show two dialogs with separate cancels.

I add a pure virtual getFontWithColor(QFont&, QColor&, caption, fixedPitchOnly, parent) to the interface and override it in both classes. Qt's QFontDialog has no colour control. So the real version builds a QDialog that embeds a QFontDialog with NoButtons and DontUseNativeDialog, and MonospacedFonts when fixedPitchOnly is set. Below it sits a row with a "Color..." button that opens QColorDialog, a swatch showing the chosen colour, and an OK/Cancel button box. The font and colour are written back only on Accepted. Picking a colour and then pressing Cancel must leave both outputs untouched, which is why the choice lives in a local until then.

For the scripted side I could push a std::optional<std::pair<QFont, QColor>> straight into the variant. I wrap it in a small FontColorAnswer struct instead, the same way InputAnswer wraps its optional. The variant already holds std::optional<QFont> and std::optional<QColor>, and a distinct type keeps take<T> from matching the wrong alternative. pushFontWithColor takes the optional, with nullopt meaning Cancel. The header needs <utility> for std::pair. The record reuses TPromptKind::Font. Its Value holds the font string plus the colour name, and its Text says "with colour", prefixed by "fixed pitch, " when fixedPitchOnly is set, so tests can tell it apart from a plain font prompt.

Tests should check several things. A pushed choice sets both outputs and returns true. A nullopt answer returns false and leaves both unchanged. The recorded caption, value and fixed-pitch text should match. A font-with-colour prompt answered by a plain font answer should be reported as a mismatch. Any other implementers of the interface will need the new override too, which is worth a look.